Each new link re-arms every fault in the emulator's fault plan, so a fault meant to fire once can fire again after a reconnect. I need a way to build a plan whose faults fire at most once across all links. That lets a test check that the system recovers after a fault and stays healthy on the next link.

Today FaultPlan keeps a fired_ flag per fault, and Due only reports a fault when its flag is unset and the packet matches. NewLink clears every flag, so any fault may fire again on each new link. That is right for one kind of test but wrong when I want a single disturbance and a clean run afterwards. I could add a separate reset method or make callers skip NewLink. Both push the choice onto whoever drives the link. A constructor flag, defaulting to false, keeps existing callers unchanged, and when it is set NewLink leaves fired_ as it is.

The flags are still sized from faults_ at construction, so they start cleared either way. A fault whose packet never came up on the first link is still unfired and can fire on a later link. So "first link only" really means "once ever", and the header comment should say that. Tests should cover both modes: with the flag, a fault fires on the first link and not after NewLink. Without it, the fault fires again. Callers that want the new mode still need a look so they can pass the flag.